When `serve` is given a port that another program already listens on, or a bind address that does not resolve, it first logs on to the feed and only then reports that it cannot listen. The user waits for the logon, the feed sees a pointless session, and the error may be buried behind logon output. The port or address problem should be reported right away, before any logon is tried, with the same "cannot listen on …" message and a failure exit code.

Today `runServe` checks its arguments, builds the `LiveBoard` and `HostSession`, calls `session.open()` and `session.connect()`, and only then calls `serveOn`. That calls `server.start(options.bind, options.port, error)`, and `start` opens the listening socket through a file-local `listenOn` in the web server. So a busy port or an unknown host is found only after the logon. The socket code does not depend on the session at all. It only needs the address and the port, so nothing stops it from running first.

I'll make `listenOn` a static member of `WebServer` that returns the fd or -1 with the error. `start` changes to take that fd and owns it from then on, closing it on failure too. `runServe` opens the socket right after argument checking, before the board and session exist, and prints the error and returns `kFailure` if that fails. The alternative is to keep `start` binding and call it before logon, but the server needs the board, the feed and `infoOf(session)`, so it cannot be built that early. Splitting bind from serve is the smallest cut.

The fd now travels through several early returns, and each one has to close it. These are a failed `session.open()`, a `connect()` result that is neither ok nor the tolerated not-connected-with-data-interface case, and the token failure at the top of `serveOn`. Once `start` has it, `start` owns it. The test should run a second serve against the first one's port, and then one with `--bind no-such-host.invalid`. Each must exit 1 with the "cannot listen on" text, and "Logon" must not appear in stderr.